The tests only run against a private dbus-daemon, so we never check that the service works under dbus-broker, which many distributions now use as their system bus. The suite should be able to run on either bus. Tests that depend on dbus-daemon-only behaviour should skip cleanly instead of failing.

Right now the private_bus constructor in this helper file hard-codes dbus-daemon. It starts the daemon with the given config, or LAVROSK_BUS_CONF when none is given, using --nofork and --print-address=1. It waits for the first line, takes that as the address and exports it as DBUS_SYSTEM_BUS_ADDRESS. The destructor stops the process. There is no way to swap in dbus-broker. Adding a branch inline here would make the constructor unreadable, because dbus-broker is started differently. It probably needs a launcher, its own temporary state, and a place for its log output.

So I'm taking the constructor and destructor out of this spot. They get rebuilt around a bus kind, chosen from LAVROSK_TEST_BUS, with separate start_dbus_daemon and start_dbus_broker paths. The header gains a QTemporaryDir and a journal sink, so the destructor needs a new home where journal_sink is a complete type. The test for a refused connection relies on a per-user connection limit that dbus-broker doesn't have. That test should run on its own and return CTest's skip code under dbus-broker. The existing tests should still pass on dbus-daemon.